Every invoice PDF we export carries a document information dictionary that Qt writes on its own: the producer, a creation timestamp, and empty title and creator entries. Blanking the creator removes none of this. The invoice should carry no such metadata. It leaks the tool and the exact moment of export, and it makes two renders of the same invoice differ byte for byte. The file must still open and read normally in PDF viewers and text extraction.

Today `renderInvoicePDF` paints into a `QPdfWriter` writing into the `pdf` byte array, then hands the bytes to `AtomicFile::writeFile`. The only step toward less metadata is `writer.setCreator(QString())`. That empties one field, but Qt still writes the whole Info dictionary with the producer and the creation date, and it offers no setting to leave the dictionary out. So the fix has to work on the finished bytes. It runs after the writer's scope has closed, so the output is complete, and before the atomic write. Once the dictionary is blanked, the `setCreator` call does nothing useful, so I drop it.

I could parse the PDF and rebuild it without the object, but then I would have to rewrite the cross-reference table and every offset in it. That is a lot of machinery for a few bytes. Overwriting in place with bytes of the same length keeps every offset valid. I find the last "\ntrailer", then the "/Info " key after it, then the following " R". The text between the key and " R" is the object number and generation. From that I build the object header, newline, number, " obj", newline, and look for it. I replace the dictionary body up to "endobj" with "null" padded with spaces, and I overwrite the trailer's "/Info … R" with spaces. The file stays a valid PDF, with an unused null object.

The edge cases all bail out and leave the bytes untouched. That covers a missing trailer, a missing /Info key or " R", a header that is not found, and an "endobj" that is missing or lies past the trailer. It also covers a body shorter than four bytes, which could not hold "null". The header match assumes Qt's newline-framed layout, which is probably stable, but a mismatch only means the dictionary stays.

A test should render an invoice and check three things. The bytes contain neither "/Producer" nor "/CreationDate". The trailer has no "/Info". Poppler still opens the file and extracts each page's text as before.